The counting tests only ever grow a log file by appending to it in place. Real logs do not always change that way. A sync client, a backup restore or an editor swaps in a new file at the same path, and nothing checks that collect counts such a file correctly. The tests also compare only the history figures and never look at the breakdown kept beside the state, so a breakdown whose rows drift from the history, or whose split does not add up to its tokens, goes unnoticed. The counting tests should cover files that are replaced as well as appended, and check the history and the breakdown alike.

Today `expectCounts` clears the log folder and the repository's docs, then writes each case file line by line with `appendText`, collecting after every line. It compares `figures(provider)` with the expected map, wipes docs, collects everything at once and compares again. Every write goes to the same inode, so a collector that keys what it has read on file identity, rather than on name and content, is never tested against a swapped file. The check also reads only the history, although the collector also writes `.tessel-state.breakdown`.

I want a helper, `replaceText`, that writes the new text to a sibling path ending in ".replacing" and renames it over the target. That gives a new inode, the way a sync client or editor does. Inside `expectCounts` I alternate with a `replace` flag that flips on each line. Every other line is written by replacing the file with its current content plus one more line, but only if the file already exists, so the first line of a file is still created by appending. After the line-by-line pass I add a middle step that replaces every file by an identical copy and collects. The expected figures must not change: the copy holds no new turns, so counting it again would be a double count. Then comes the existing collect-at-once from an empty docs folder.

For the breakdown I add `breakdownFigures`, which reads the breakdown with `readBreakdown(breakdownFile())` and returns an empty map if there is none. It sums tokens per formatted day for rows whose provider id matches and whose tokens are non-zero, so it lines up with `figures`, which leaves out days with none. For every row it also expects the split's sum to equal the tokens. A small `expect` lambda checks both maps at each of the three stages and labels how the files were collected.

The header needs the new declarations, `breakdownFile()`, the Breakdown include, and an updated description of `expectCounts`. Since every existing case now passes through replaced files, new Codex cases such as last-turn-only lines and a full context window get this coverage too. It also helps to check the breakdown in the recount test and to check that a session renamed into the archive is read zero times.